When the player fails during start-up, the window closes at once. Someone who started it from a terminal then sees nothing and has no idea why it stopped. A start-up failure that ends the program should also print its message on stderr. If no error box explained the failure, the path of the report log should be named too, so the user knows where to look.

Today, a step that ends start-up goes through Failed. Failed writes a report-log line, and also an error box when the user is meant to be told. The window-creation failure in RunPlayer only calls ErrorBox. Nothing reaches stderr, so a failure with no box, such as a missing palette picture, looks like a window that just flashes. I want one helper that InitGame's Failed and RunPlayer both call. It prints "player: <text>" after converting the CP932 text to UTF-8. When no box of start-up's own explained the failure, which is the eReport::Log case in Failed, it appends "(more in <report log path>)". If there is no report log, its lines probably already go to stderr, so the helper should print nothing to avoid saying it twice. Failures that start-up continues past, like a missing System.ini, stay off stderr. The window failure should go through ReportLogBox and then this helper with the path named.

The shell tests should pin down both cases. For the invalid display mode, which is shown in a box, the stderr text should match the box text with LF line breaks, it should appear without the log path. For a removed bmp/plt/Palette.bmp, the exit status should be 1 and stderr should carry the DDLoadPaletteFromFile line with the canonical path of Report_Game.txt. That second test also has to copy default to data first, so the run gets far enough to reach the palette step.